The end-to-end tests for the example game are flaky on a loaded machine. A test can fail because the game did not quit within its short exit deadline. The Escape keypress that should end the game can be missed. The movement tests press an arrow key for a fixed time and hope the player got far enough. The view-scrolling test also never really checks that the map scrolled, only that the player sits in the middle. These tests should pass however slow the machine is, and still catch real regressions in movement, collision and scrolling.

Today `play` starts the game, waits until the player shows up, runs the actions, and then calls `x.tap("Escape")`. After that it gives the process `kExitSeconds`, which is 5.0, to exit. The movement tests send `x.tap("Right", 1.5)` or `x.tap("Right", 3.0)` and trust that the fixed hold moved the player far enough. That is a timing bet. On a busy machine a tap can fall between two frames, so the game never sees Escape and times out. A 1.5 second hold may also cover too few frames to reach the wall, and the wait after it then gives up on "player elsewhere".

I'll replace fixed-duration taps with held keys that wait on an observable condition. For Escape, I press it with `key_down` and wait for the process to exit with `game.wait`, then release it. The key stays down for as long as the game needs to notice it. I'll also raise `kExitSeconds` to 30.0, matching the refusal deadline. This costs nothing on a fast machine, because `wait` returns as soon as the process ends. For Right in the wall test, I hold the key until the screenshot shows the player's corner at 80 minus `kPlayerSize`, then release. The wall stops the player, so holding too long is harmless. The printed "player at 68 0" still pins the final position.

The scroll test is trickier. Holding Right until the player sits at column 160 - kPlayerSize/2 is not enough: the player is already in the middle while walking towards the centre, before any scrolling happens. I'll put a tile in the bottom-left cell, (0, 0, 14), of an otherwise open 100x15 map. First I wait until the pixel at (0, 232) differs from the one at (160, 232), which shows the corner tile is visible. Then I hold Right until the player is centred and (0, 232) matches (160, 232) again. That means the tile has scrolled off by at least a cell, which is the real proof of scrolling. One thing I'm unsure of is whether (160, 232) is always plain background. With an open map it probably is, but I should confirm that open_map leaves row 14 empty apart from my tile.

Elsewhere, the shared screenshot harness raises its default `wait_for` and `top_window` deadlines from 5.0 to 20.0 seconds. The editor tests adopt similar polled, generous limits. So these waits no longer need explicit longer timeouts here. Because every wait polls, fast runs stay fast.

The tests should still pin the behaviour that matters. The player stops exactly at the wall on every tile-layer count. The game exits with status 0 after Escape. The final printed position parses after a real scroll. The condition for releasing each key must be checked before `key_up`, or a slow machine could let the key go early.